Several places in the cloud code cut text down to a byte limit without splitting a UTF-8 character, and each has its own copy of that logic. The copies have drifted apart: some stop after stepping back at most three bytes, others keep going. The tool-reason helpers also keep a private line-trimming routine beside the shared one. I want one shared way to cut text at a character boundary, used everywhere, and the reason helpers to use the common trimming. Shortened reasons, error messages and output logs should then behave the same and be tested in one place.

Today `CleanReason` shortens a reason longer than `kReasonLimit` with its own loop. That loop moves `keep` back while `out[keep]` is a continuation byte, with no bound beyond `keep > 0`, and then appends an ellipsis. The vultr helper `CutUTF8`, which `Cleaned` uses for its 200-byte cut, does the same unbounded back-off. `OutputLog::Cut` uses `CharBoundary`, which stops after three steps and also checks `keep < text.size()`. These are three versions of one idea. The same file also defines `IsBlank` and `TrimBlanks` for the line scanning in `FromStartingLine` and `LastLine`, even though a shared `platform::Trim` already exists.

I'll put a single `CutUTF8` in the platform strings code and make it the bounded form. A character is at most four bytes, so stepping back more than three continuation bytes only matters for malformed input, and there it could eat an unbounded run. Its early return when the size is within `max` covers the `keep < text.size()` guard that `CharBoundary` needed, so `OutputLog::Cut` can take `.size()` of the result. I'll remove the vultr copy and its header declaration, and point `Cleaned` at the platform one. `CleanReason` only reaches its cut when `out` is longer than the limit, so indexing at the limit is in range and the result is the same for valid UTF-8. For trimming, I'll call `platform::Trim`. I still need to check that it strips the same characters as `IsBlank` (space, tab, `\r`). If it also strips newlines, that should be harmless here, since the lines are already split on `\n`, but it could change what `FromStartingLine` returns at the tail.

The vultr `CutUTF8` test moves to the strings tests unchanged. It should cover a two-byte character straddling the limit being dropped, an exact fit staying whole, and a plain ASCII cut.